Wallpaper rotation only ever considers .bmp files in the wallpaper directory. Most people keep photos as JPEG, PNG or WebP, so pointing the program at a pictures folder finds nothing to show. Users should be able to say in the settings which file patterns count as wallpapers. Rotation and the file list should honour that choice, and an empty setting should keep today's bitmap-only behaviour.

Today ListWallpapers takes only a directory and a list. It walks the directory through platform::ForEachBitmapEntry, which keeps names ending in ".bmp" in any letter case. AutoChangeWallpaper calls it with WpOptions.WDir, so the rotation can only ever see bitmaps. I want ListWallpapers to take a vector of patterns and pass them to a directory walk that matches any of them. AutoChangeWallpaper will build those patterns from the new WMask setting. I'm giving the parameter a default of {"*.bmp"} in the header, so existing callers keep their behaviour without edits. I'm not adding more hardcoded extensions, because a fixed list would be just as rigid as the one in place now.

The mask text needs care. Blanks, empty pieces and repeats must not list a file twice. Letter case should not matter. Patterns that name a folder should match nothing. "*" must still skip "." and "..". Loading and saving options, the form's file list box and the defaults at startup have to pick up WMask as well. A test should check which names each mask yields, in collation order, and that AutoChangeWallpaper reads the mask from the settings.